The wheel display is not fair. Splitting a class over several wheels gives each wheel at least five IDs and dumps the remainder on the last one. Wheels end up lopsided, for example 5, 1 and 0 for six IDs on three wheels, so a student on a short wheel is drawn far more often than one on a long wheel. Where a wheel stops can also favour some items.

I want wheel sizes to differ by at most one, and no wheel left empty while there are enough IDs. Every item on a wheel should be equally likely to be where it stops, wherever it started. The wheel colours should come from the same generator as the draws, not the process's rand().

Right now `wheelShares` sets a per-wheel size of `qMax(ids.size() / wheelCount, kMinimumShare)` with a minimum of 5, and the last wheel takes `mid(next, -1)`. Since each wheel shows one item per draw, a student's chance of appearing is one over the size of their wheel, so uneven sizes mean uneven odds. I will drop the minimum and give every wheel `ids.size() / wheelCount`. The first `ids.size() % wheelCount` wheels get one extra, which puts the larger wheels on the left. A wheel can then be empty only when there are fewer IDs than wheels, as with 2 IDs on 3 wheels (1, 1, 0). The first wheel is never smaller than another, which matters because the spin factor is read from it.

The spin has its own bias. `wheelSpinTarget` adds `randomValue % span` with `span = itemCount * factor`. When the span is not a multiple of the item count, the landing modulo `itemCount` is uneven, and `std::rand() %` adds bias on top. I will split the spin into two draws. The number of extra whole rounds comes from a count that `wheelSpinRounds` derives from the factor: at least 1, so 1.2 and 1.5 both give 1 and 5 gives 5. A separate step is drawn in `[0, itemCount)`. The landing is then `currentIndex + step` modulo `itemCount`, and the extra rounds only change how long the wheel turns. Both values come from `drawRandomBelow`, as do the colour channels, so a test can seed the state with `setDrawRandomState`.

The shares table needs new expected rows: 32 on 3 gives 11, 11, 10; 32 on 6 gives 6, 6, 5, 5, 5, 5; 2 on 3 gives 1, 1, 0. The assembly tests that rely on the old sizes need updating, along with the rest-announcement test. A new test should fix the generator state, predict each wheel's landing from the drawn steps, and compare that with where the wheels actually stop.